The plant report tests check the latest/compared value pairs only by their endings, so a wrong value on the left of the slash goes unnoticed. The tests should pin the whole line, including the latest case's side. They should also confirm that with no compared case, nothing appears after the slash.

The test ValuesStartInColumn33AndPairTheLatestWithTheCompared checks lines 42 and 43 with endsWith on "/3,5" and "/2,70". That tests only the compared value. The label, the spacing and the latest value before the slash can drift without the test failing. I replace these checks with EXPECT_EQ on the full strings: "Число крекинга   0,0/3,5" and "Степень изомеризации,%   5,00/2,70". I also pin line 36, "Концентрация водорода   0,00/81,20", because it shows a zero latest value next to a real compared one. This keeps the existing fixture, so the expected strings come from that data. The decimal comma comes from the separator the test uses.

The configuration test WhatIsNotKnownYetInEachConfiguration already expects line 35 as "Перепад температур   /69.0". It never checks the case where comparedConditions is empty. I reset the optional and rebuild the report with '.'. Then the line should end right after the slash, "Перепад температур   /". That shows a missing compared case gives an empty right side, not a zero or stale value.